Every refresh of the catalogue rebuilds the group and service name indexes from scratch, even when nothing in the tables has changed. Refreshes run often, so this is wasted work. When the names are the same as last time, the index should stay as it is. When any name changes, even only in letter case, lookups must follow the new name, and the old spelling must no longer find the record.

Right now IndexGroups and IndexServices call clear on each NameIndex and then add every name in order, up to the smaller of the count and the table size. The header comment says a rebuild writes over the old copies so it allocates no text, but it still rehashes everything and rewrites every slot on every pass. I want NameIndex to detect that it already holds the same names and skip the rebuild. The best place for that check is inside the index, in an assign taking a count and a callback for the name at each position. The index already keeps texts_ by position, so it can compare them directly. It also needs a count_ of indexed positions, because the vectors may be longer than the last fill. clear resets count_ and add sets it to position + 1.

The comparison must be exact and case-sensitive. Lookups can ignore case, but a name that only changes case still has to be re-indexed, or a lookup that heeds case would go wrong. clear can become private so callers go through assign. The callers compute the count with std::min and pass lambdas that return the name strings. A test should change a display name only in its case, refresh, and check that the new spelling finds record 1 with case heeded and the old spelling gives -1.